Importing places from JSON currently loads the whole file into memory before reading anything, so memory use grows with the size of the file. Errors also point to the item's number rather than its line, unlike CSV. JSON import should read the file progressively, with memory tied to the rows kept. Every bad record, in either format, should be reported by the line it starts on. Broken syntax should still let the items before it through.

Today ReadJson takes the whole QByteArray and hands it to QJsonDocument::fromJson. Any syntax error means the file fails as a whole with "not a JSON array of places" at a byte offset, and good rows are only identified by their index in the array. TPlaceRow::Line therefore means two different things, and DescribeBadRow needs a json flag to say "item" rather than "line". I want a streaming reader that reads the device a block at a time and holds at most one item, up to the same maxRecordBytes limit CSV uses. It records the line each object opens on, keeps only the known keys, and checks and skips unknown members. Whole-number checking moves to the number as written: a plain integer is taken as is, and 1.0 or 1e0 passes if it is whole and within 2^53. Once both formats report lines, DescribeBadRow drops its json parameter and the Line comment changes.

Edge cases I want covered include a BOM, any whitespace and key order, numbers given as strings, nested unknown members, an empty array, and an empty object ("line 2: the id is missing"). Broken syntax should give one bad row where it breaks, with the items before it kept and nothing after. The round-trip test should expect JSON lines where each "{" opens. Callers of DescribeBadRow need updating.